Opening a database costs more than it should. After the guarded check, this process walks every object's metadata again, so the heap, and the pages each check's child copies, grow with the size of the file. The open should stop repeating that walk, and a damaged file must still get the same report as today.

Today `guard` runs `walkMetadata` and then `read(path, true)` in one guarded child. Afterwards it repeats `walkMetadata` in this process so that what follows meets the library in the state the child saw. That repetition parses every object of the file, though the open reads far less. I plan to split the check into two children, the walk first and then the read. This process then reads as the second child did, from the same state, and never walks. I also set evict-on-close on the file access list, and let the walk look up links and attributes only by name, the way the reader opens them.

The risk is ordering. When a file has several kinds of damage, the walk's finding must still be the one reported, not the read's. I want a damage case that pins this down. It sets an unknown `type` (42) on `kStress` and stores `nodeLabels` in chunks, and it expects the chunked-storage message.